Public annotation files are created with the user's umask. Under a strict umask such as 077, other users cannot read a public note, even when they can read the shared public folder. Public notes and annotations are meant to be read by others, so the files written into the public folder should be readable by whoever can read that folder.

Today `_saveFiles` writes the public annotation file to `b->annotPath2` after `_BKLmakeAnnotDir` has made the folder. The folder side already works: the "annots" folder keeps the shared folder's mode, and the user's own folders get 0755. The file, though, keeps whatever mode the umask gave it. Under umask 077 that is owner-only. The note paths have the same problem: `_write` when the note is public, and `_BKLcreateNoteAnnotation` for public notes.

I'll add one helper that all three places call right after saving. It stats `publicDir` and lstats the file, and it only acts on a regular file. The new mode keeps the owner bits and takes the group and other read bits (0044) from the public folder. It calls chmod only when the mode actually differs. I take the bits from the folder instead of forcing 0644, so a folder that only its group may read does not suddenly expose files to everyone. Using lstat with the S_ISREG check means a symlink is skipped rather than followed. Any error is ignored, because the save itself has already succeeded. In the shared-folder test I'll replace the plain existence check with a stat that expects 0644 on "shared.1" made under umask 077.